Dropped boards are now lost and reopened by the tick itself. The bench tool cannot measure what those reopening ticks cost, so it cannot back up the claims that an attempt while the device is unplugged is cheap and that the stall when the port reopens but the board stays silent is bounded. I want a bench mode that reports both timings as JSON, like the other modes. It needs a COM number and a run count, and a test board that unplugs after its first poll, comes back 2 s later and then stays silent. The usage text should list the new mode.

The bench program has three modes today: connect, poll and paint. Each prints one JSON object. None of them exercises the tick once the port has failed. The dialog no longer calls the exchanges directly. It now calls PollTick with GetTickCount(), and PollTick either exchanges or tries to reopen a failed port. BoardLink.h makes two timing claims about that path. An attempt while the device is absent should cost well under 5 ms. The probes' stall after a port that opens but stays silent should be up to about 450 ms. Nothing measures either claim yet. I also want the measurement to go through PollTick and not call ConnectBoard directly, so that it times the code the program and korvane-cli actually run.

The reopen logic spaces its attempts by kReopenPeriodMs (1 s) after a failure and by kReopenAfterNoAnswerMs (5 s) after a silent reopen. Sleeping through those periods would make every run take seconds. PollTick takes the current tick count as a parameter, so I can advance a fake clock myself. I will add kReopenAfterNoAnswerMs to it before every call. That step is at least as long as both periods, so every call should be due for an attempt. The wall clock starts just before PollTick and stops just after it. A sample counts only when the outcome says a reopening attempt ran (tick.attempted) and its event is the one this phase is timing.

The run goes like this. Connect with ConnectBoard and fail with a message if the result is not CONNECT_OK. Start polling with StartPolling(com, true). Then run up to 10 tilt ticks, advancing the clock 100 ms each time, until CurrentBoardState() reports DeviceGone. If it never does, the board did not unplug, so report that and exit 1. After that come two phases. The first times attempts that give ReopenFailed, which is the absent device. The second times attempts that give ReopenedNoAnswer, which is the board back but silent. Last, disconnect and print absent_ms and silent_ms through JsonList.

Some edge cases need care. An attempt that gives the other event means the board is changing state. After such an attempt I will wait 50 ms with QTest::qWait so the real board has time to move on, and that wait falls outside the timed span. A board that never changes state must not hang the bench. Each phase is therefore capped at 100 × runs iterations. The total of both sample lists must also equal 2 × runs. If it does not, the board "did not go and come back as asked", and the program exits 1 without printing partial numbers. One case needs thought. If the board returns before the absent phase has collected its runs, that phase may come up short. The count check turns that into an error, so it never shows up as a misleading result.

Beyond the new functions, main needs a "reopen" dispatch that expects four arguments, like connect. The usage string and the header comment need the new mode added. A check should pin down three things. The printed object has exactly the two keys, each with RUNS entries. The exit code is 1 with the matching stderr message when there is no board, when the board stays, or when the count comes up short. Invalid arguments still exit 2 through Usage.